The Java commands ("get_java_versions", "validate_java") take $JAVA_HOME and $PATH from somewhere other than the environment switches that the composition root reads at start-up. They should use the values recorded in those switches. Then discovery follows the same snapshot as the rest of the launcher, and tests can steer it without changing the process environment.

Right now register_commands captures only the process launcher and the config store. java_command_context builds the search places from the runtimes folder alone, so $JAVA_HOME and $PATH are probably looked up live deep inside the search, or not at all. Services already carries an EnvironmentSwitches, so the right fix is to pass that through, not to read getenv in the command layer. I capture a const reference to services.environment next to launcher and config in both lambdas. I rebuild the context on each call, the same way it is done now. That way a test can change the switches, for example JAVA_HOME through the in-process launcher's environment() accessor, before the first call.

The header, the java_command_context definition and system_java_search_places all need the two extra values. The switches also have to read JAVA_HOME and PATH as they stand. Tests should pin down three things. A JAVA_HOME only the switches name is listed first. A relative JAVA_HOME is ignored. With neither set, neither fake JDK is listed.